The protective wrappers in the simulator all share the class name `Protetto` in anonymous namespaces, and each one writes out its own try/catch that swallows exceptions and returns a fallback. In debugger output and stack traces the wrappers look identical. The exception-swallowing logic is also repeated in each of them. We want names that tell the wrappers apart and a single shared implementation of that behaviour.

Here the Ax wrapper is a `Protetto` class that forwards each call to `dentro_` through the `Chiama` template. `Chiama` returns the fallback `fallita` when `dentro_` is null. Otherwise it runs the call inside a try/catch(...) and returns `fallita` if anything is thrown. The Audio wrapper has the same structure and the same class name. Each one is hidden in its own anonymous namespace, so nothing breaks at link time. The identical names are still confusing when you read a trace. I am renaming this one `AxConProtezione` and the Audio one `AudioConProtezione`. `AxProtetto` still builds the wrapper with make_unique.

The try/catch moves into a shared `SenzaEccezioni` helper in condiviso/senza_eccezioni.h. `Chiama` keeps its null-`dentro_` check and then calls `SenzaEccezioni(std::move(fallita), std::forward<F>(chiamata))`. I am keeping the null check in `Chiama` so the helper does not need to know about `dentro_`. The helper has to return the fallback unchanged for every exception type, including vector fallbacks like the one `ApplicazioniConBundle` uses. A test should check two things through `AxProtetto`. A throwing inner Ax should yield the fallback. A null inner should yield the fallback without calling anything.